The session language drives exactly one view. A session script can open a shape, drawing or image view, but it cannot open several views of one document. So nothing can be scripted or checked about views that share a selection, about which view the commands go to, or about a host making one view active as a user's click would. I want scripts to open up to a bounded number of views of one document, send the lines that follow to a chosen one, and activate one. Bad numbers and references to views that don't exist should fail with clear, line-numbered messages, as other faults do.

Today the `view` verb takes exactly one word, the kind, and the session host builds a single view and manager from it. The host keeps a single manager, and shutdown destroys just that one. The language, though, has no way to ask for more than one view or to move between them. The tests in this file pin down the language's surface, so they need to grow along with it. `EVERY_VERB` round-trips every command through its written form, the malformed-line table checks parse errors, and the program test checks runtime failures that end a session with exit three.

I'm widening `view` to take an optional count, and adding two verbs, `focus VIEW` and `activate VIEW`, each counted from 1. Focus is separate from activation on purpose. Focus decides where the script's later lines go. Activation imitates what the host does on a click, so the window observer is asked about it while the view is still inactive. Folding both into one verb would make it impossible to test a focused view that isn't active. Counts and view numbers use the existing `Int` range check against `MAX_VIEWS`, so a bad value reads the same way as every other out-of-range integer. The writer leaves out a count of 1, which keeps `view shape` reading back as the same text.

For the round-trip test, I put `view drawing 4`, `focus 3` and `activate 16` into `EVERY_VERB` just before `pick-box 0 0 5 5 4 9`, and rewrap the long bounds string to fit. That is three more parsed lines, so the expected count goes from 69 to 72 and the last line number from 72 to 75. `activate 16` tests the upper bound being inclusive. `view drawing 4` checks that a count other than 1 survives formatting.

For malformed lines, I add `view shape 17` and `focus 0`. They give "view count out of range (1 to 16): '17'" and "view number out of range (1 to 16): '0'". Between them they cover both bounds and both messages, which differ by name ("view count" against "view number"). I also reflow the bounds entry only to keep the formatter's layout, and its text stays the same.

A number that parses can still name a view the session doesn't have, and only the running host can know that. So the program test gets a case: `view shape 2` followed by `activate 3` must end on line 2 with "there is no view 3: the session has 2 (view KIND COUNT makes more)". The message should say what exists and how to get more, in the same style as the "no view yet" message. The host side needs `MakeView` to take the count, a `Focus` that resets the transcript's status and call-log baselines when the focused view changes, and crash snapshots gathered from every view's diagnostics with the focused view's first. `StopManager` also has to save the focused view and tear down all the views. The verb-name table and the `Command` variant also need the two new types.